When a combo box in an MDI child is entered by clicking into its edit field, the form never learns that the box has the focus. OnEnter and OnExit do not fire. After switching to another child, or minimizing and restoring, the focus returns to the first field instead of the combo box, so typed text lands in the wrong field. Clicking in should behave like tabbing in.

TCustomComboBox::EditWndProc handles a few messages for the inner edit window: key translation, WM_MOUSEMOVE for hover tracking, and WM_MOUSELEAVE. When the user presses into the field, Windows gives the focus to the edit's HWND, not to the combo box's own window. That window is the one the form's focus bookkeeping probably watches. So the parent form never records the box as its focused control. That is why OnEnter and OnExit stay silent, and why reactivating the child restores focus to whatever the form last knew, likely the first field. Tab works because it goes through the form.

I'll handle WM_SETFOCUS in EditWndProc. I'll look up GetParentForm() and call form->SetFocusedControl(this), guarding against a null form for a box with no parent form. I'll let the message fall through with break so the edit still takes the focus normally, and I need the forms header for that call. Whether SetFocusedControl copes with being told about a control that is already focused needs a look, so Tab into the box doesn't fire OnEnter twice.

The test should click the combo box in an MDI child and check that OnEnter fires, then OnExit once focus moves elsewhere. Then it should leave and return by three routes: activating another child and coming back, Next/Previous, and minimizing and restoring. Each time it should assert that the box is focused, that typed text lands in it, and that the first field keeps its text.